The C++ sources are laid out inconsistently. Some short if/else branches and calls are wrapped across lines, while other statements run past the line width. The code should follow one formatting style throughout, so reviews and future edits aren't cluttered with whitespace noise. Behaviour must not change.

In expand_env_text, the branch that substitutes an environment variable is written over several lines. It uses std::getenv, falls back to the default text after the separator, or else fails with a message naming the missing variable. Each arm sits on its own line, and the failure string runs as one overlong line. Other files show the same drift: short if/else arms, one-line functions wrapped needlessly, argument lists aligned by hand. This is formatting drift, not a logic problem. So I am applying the project's formatter settings: short single statements go on the same line as their if or else, and long string concatenations break at the + operator.

I keep the logic exactly as it is. The same precedence holds: a set variable wins, then the fallback, then the error. The error text stays the same, with the same literals, only wrapped after the + that precedes its last literal, and the pos update is untouched. Existing tests on environment expansion should still pass without edits. A formatter check over the tree would catch any later drift.